Stopping the server sometimes misjudges our own launch. When the stop script ends the child that was listening, the app checks our launched process before the port has been released. A server that is already shutting down can then look like one still serving. Stop should judge our launch only after the port settles.

Right now `stopWork` clears `serverPID` after the script and at once calls `state->endSilentLaunch(ticket, stopGraceMs)`. Only after that does it wait with `Dispatch::waitUntil` for `probePort()` to stop reporting the port as held. `endSilentLaunch` is meant for a server of ours that never listened, which no stop script finds. But when the script has just killed our listening child, the port is probably still held for a moment. Asking about our launch then risks taking it for a server still serving, and the port check that follows is then reasoning from a stale picture.

I will swap the order. First wait for the port to free within `stopGraceMs`. Then check cancellation. Then ask `endSilentLaunch`, with the existing cancellation check after it. A launch that never listened is still ended, just later. If the port never frees, the wait runs to its limit and our launch is still asked. Both steps wait in sequence either way, so the worst-case stop time does not change. Cancellation during the port wait has to return `nullopt` before touching the launch, which is why a second check is needed.

A test should pin down three cases. First, a script that kills a listening child which releases the port only after a short delay: the outcome should be a clean stop with no still-serving verdict. Second, a launch that never listened should still be ended. Third, cancelling during the wait should leave the launch alone.